The main window's test files each build the same world by hand: a temporary settings folder, a clock fixed on 10 May 2026, languages, a recording messenger, regional settings, settings, the list file module and a registry store, plus the services struct the window is made from. The options-dialog test goes further and rebuilds all of this in `init()` through a row of unique_ptr members. Writing a native list file is also spelled out by hand in several places. Test suites should share one setup, so that a new window test starts from a few lines and all of them stay consistent.

At the moment the options test class holds its whole environment as members: a `QTemporaryDir` in a unique_ptr, a fixed `Clock`, `Languages`, `RecordingMessenger`, `RegionalSettings`, `Drives`, `SafeSaving`, `ListFileModule`, and unique_ptrs for the `RegistryStore`, `Settings`, `ReminderBookkeeping`, `BookkeepingMarks` and `OptionsDialogServices`. `init()` resets them in dependency order. It clears the messenger and the language list, drops marks before reminders, and then rebuilds everything. `initTestCase` normalises the regional settings once, with the yyyy-MM-dd and "." formats. A hand-written `services()` lists the fields of `MainWindowServices` up to the reminder files. The other window tests have their own `Fixture` structs that repeat the folder, clock, languages, store and services boilerplate, almost line for line.

I am moving that shared core into a common `MainWindowFixture` base. It owns the folder, the clock, languages, messenger, regional, settings, listFiles and the store. It gives `hivePath()`, `path(name)`, `openStore()` and a `services()` that takes the optional marks, properties, reminder files and chooser. Each suite then subclasses it and adds only what it needs. This suite adds drives, saving, reminders, marks and the options services as plain members. I prefer a fresh `Fixture f` in each test over keeping `init()`, because construction order then follows the declaration order. That means no reset sequencing to get wrong, no state left over between tests, and no unique_ptr plumbing. The lambda in `cancelRestores` captures `&f` and no longer captures `this`.

One subtlety is the regional formats. The base normalises with the default `TestSupport::isoFormats()`, and this suite needs "yyyy-MM-dd" with "." as before. So the derived constructor calls `normaliseRegionalSettings` again with those arguments. That runs after the base constructor, so the suite's formats win. The normalisation used to happen once per test case and now happens twice per fixture; that should be harmless, but the call is probably idempotent and I should check that. The settings were previously built with `QString()`. I should make sure the base does the same, so that `cancelRestores` still finds no hive file written.

A fresh `Languages` per fixture replaces the old explicit `setLanguageList(LanguageList())` and `setLanguage(0, ...)`. I am assuming a default-constructed instance is in the same state, and `cancelRestores` comparing `languageIndex()` to 0 will catch it if not. Member order in the derived struct matters. `saving` needs `drives`, `reminders` needs the base `store`, `settings` and `clock`, `marks` needs `reminders`, and `options` needs `reminders` and `saving`. Declaring them in that order keeps construction valid, and teardown runs in reverse.

For the reminder-file test I need a way to write a native list file. The old code did it by hand with a version byte and `NativeListFormat::serialise`. A shared `TestSupport::writeListFile(path, people)` replaces that here and in the search command test, which also gains `TestSupport::person`. That lets the `NativeListFormat` include go. The edit-commands suite also moves its recording reminder window and mail catcher into support headers.

The tests themselves should pin down the same things as before. The options action is disabled until services are set, and then shows its status tip. OK switches the language, changes the history count and writes both values to the hive. Cancel restores the language and settings and leaves no hive file. The first run settles the reminder answers. Marks follow the chosen persons.